The demo always runs the engine's physics as it starts, solving each contact pair by itself. Users can't pick the iterative solver, where stacks stand and piles at rest fall asleep. The demo should make the iterative solver the default and offer a command-line choice between the iterative and pairwise solvers.

Today the demo's option table has flags like --watch and --frame-log, but nothing for physics. The engine now has a solver setting, and the options struct gains a solver field that defaults to KVE_SOLVER_ITERATIVE. The main loop passes that field to KVE_SetPhysicsSolver after the scene loads. I want a --solver NAME entry in the table. Its help text names both values, and its parser accepts exactly "iterative" or "pairwise". Any other value writes "must be iterative or pairwise" into the error and returns false, the same way the other value-taking options report errors.

The statistics also need to change. The sleeping count only means something under the iterative solver, so the overlay and the printed statistics get -1 (no line) when the solver is pairwise. A test should check that both names parse, that an unknown name fails with that message, and that the default stays iterative when the flag is missing.